After a successful update the application now ends with a message box offering to eject the drive, with "Eject" and "Don't Eject" buttons and no OK. The script driver that runs the GUI tests cannot handle it. "acknowledge" only presses OK, so the run stalls on that box. No step can choose a named button, and the transcript never records which buttons a box offers or which is the default. Scripts also need a way to wait until a shown message contains given words. Finally, a status line that clears as a message appears is recorded after that message, so the transcript shows events out of order.

Today `acknowledgeOne` looks for a visible QMessageBox and presses its `QMessageBox::Ok` button, if it has one. The new eject prompt has only custom buttons, so acknowledging finds nothing to press. The end-to-end test expects an unscripted acknowledge to get past that prompt and reach the "is ejected. It is safe to unplug it now." box. The simplest rule matching how a person would dismiss the box is to press OK if it exists, otherwise the box's `defaultButton()`, which is what Return would do. If the box has neither, acknowledging still fails as before.

Pressing the default is not enough for scripts that want the other choice, for example declining the ejection. I'll add a "press CAPTION" verb. It walks `box->buttons()`, compares each button's text exactly with the rest of the line, and clicks the match through a zero-delay single-shot timer, the same way acknowledge does. That keeps the click out of the driver's own call stack. With no box, or no button of that caption, it returns false like the other verbs that cannot act yet. Probably the step is then retried or reported, as with those verbs, but I should confirm how false is treated for non-await verbs.

To be meaningful, the transcript has to show what the operator was offered. When `recordWhatIsShown` first notes a QMessageBox, I'll add a "box-buttons" line, but only when the box has no OK button. That keeps ordinary information boxes unchanged and leaves existing transcripts stable. The line joins the captions with " | " in the order `buttons()` gives them, then adds " | default " and the default's text, or "(none)". The test expects exactly "Eject | Don't Eject | default Eject", so the order that Qt returns matters. That needs checking against the real box.

Separately, the status label `label_progress_bar` is currently recorded at the very end of `recordWhatIsShown`, after message dialogs and boxes. When the application clears the status line just as a message comes up, the transcript lists the message first and the clearing after it, which reverses what happened. I'll move that check into its own `recordStatus` and call it right after `recordPlaces`, before the message dialog. The dedup by `lastStatus` stays the same, so only the position changes.

The new "await text WORDS" condition looks at `messageDialog()` and its `label_message` and succeeds once that label's current text contains the words. It reads the text at each poll, so a message whose wording changes while it is shown still matches once the words appear. It covers the application's own message/question dialog, not QMessageBox boxes. The header comment should say so accurately and also list the new verb and acknowledge's fallback.

The test that ends with an update should pin down the order of events: the lead box, the box-buttons line with Eject as default, "did: acknowledge (unscripted)", then the ejected box. It should also check that the last box is the ejection outcome, so the success message is compared as the second-to-last box. Beyond the transcript, the simulated Mac should no longer list the drive, and the log should record the operator's choice and a zero exit code from diskutil eject. A script using "press Don't Eject" would cover the other path.